Refreshing the result grid now runs as a background job, and the main window shows its outcome only when that job ends. These run-program tests press Refresh and then at once check messages or run the program on the grid's row. They need to wait for the refreshed result first, so they do not fail or give wrong results intermittently.

In this fixture's setup and in the ten-megabyte test, the code calls runCommand(w->ARefresh) and goes straight on. The setup asserts that messages is empty, and the test moves to row 0 of "img" and runs ARun. With the refresh handed off to a job, that command probably returns before the query is open. The job's outcome arrives as an event it posts, so the grid may still hold the old rows, or a failure message may not have been recorded yet. The ten-megabyte test is the one hit hardest: it changes the row's blob through sqlite directly and then expects the new value to reach the program byte for byte.

The shared fixture now has refreshResult(). It runs ARefresh and then waits for jobs by pumping events until the main window's job indicator stops running. I use it here in place of adding a local loop, so every test file waits on the refreshed result the same way. The tests themselves keep their assertions. Only the point at which those assertions run changes, to after the refreshed result has arrived.